With the virtual clock, advancing time in a test jumps straight to the target. Any alarm due on the way fires once, and the flow sees the final time, not the alarm's own. Card animations run on Qt's real timers, so tests cannot replay them. Tests also cannot tell when the window has finished catching up. Virtual time should drive everything exactly, and tests should be able to wait until the window is quiet.

Today advanceTo sets virtualNow_ to the target first. Only then does it fire the alarm, once, if it is due. The flow's onAlarm reads a clock already past its alarm. Any further alarm it sets that is also due by the target waits for the next call. I want a loop that steps virtualNow_ to each alarmAt_ in turn, clears it, and calls onAlarm. After the loop the clock moves to the target. A flow that keeps asking for the present could spin forever, so I cap the loop at 10000 alarms rather than trusting that waits are never shorter than the game's pauses. After moving, the host emits a new timeMoved signal. Card motion will drive its frames from host time and listen for it, so animations follow virtual time rather than QVariantAnimation's own clock.

For tests that wait for the window to settle, I also need accessors for a pending redraw and a count of computations still out. compute increments computing_ before starting and decrements it in the finished slot before done runs. A test should check that chained alarms each see their own time, and that the cap ends a loop.